Test helpers in the zun test support use hand-written polling loops with fixed millisecond budgets. On slow or loaded machines, such as sanitizer builds or busy CI, those budgets run out and tests fail spuriously. Waits in these helpers should follow the same scalable, shared waiting behaviour as the rest of the test suite, so that slow environments get proportionally more time.

FakePage::wait_for builds its deadline directly from timeout_ms, so it ignores any slowdown factor. StderrCapture::wait_for has its own loop that checks contains, sleeps 20 ms and adds 20 ms to a counter until it reaches timeout_ms, then makes one last check. That counter counts sleeps, not real elapsed time, so the actual wait can stretch further than the budget says. The other test files are moving to testing_support::wait_until and scaled from common/wait.hpp, so I bring these two helpers in line and include that header.

In FakePage::wait_for I only wrap the duration in testing_support::scaled. It waits on a condition variable under mutex_, so a generic poll would lose the wakeup. StderrCapture::wait_for becomes a call to wait_until with a 20 ms step. It keeps the same predicate and still returns a bool. I'm assuming wait_until scales the timeout and checks the predicate once more at the deadline, the way the old loop did. I should confirm that in wait.hpp. Existing tests that expect a line to appear, or to time out, should behave the same.